The lock race tests have two gaps. The test where many processes repair an orphaned lock at once, without a keystore, runs its processes with ordinary log writes. The old in-place repair is meant to fail that test, and it now logs a warning between its last look at the set and the setting. With fast log writes the window around that line stays narrow, so the test can pass against that repair. Separately, the test that answers lock calls as "removed" never checks that the lock ends up free. Both tests should catch these failures reliably.

In the bare-lock test, each forked child closes the write end of the start pipe, waits for its read of the pipe to reach end of file, and then races the others to repair the orphaned lock. Each holder counts itself in shared memory so a second holder shows up. The mutant repair, built under TELMOR_LOCK_MUTANT_SETVAL_REPAIR, frees the set in place with SETVAL and logs a warning through VAQ_LOG just before it does. That log line is where the window is. If the write is fast, two children seldom land in it together, and the count rarely goes above one.

So in each child, before it reads from the start pipe, I set up logging the way an earlier test in this file seems to: set g_node_type and g_vaq_pid, reset logInitFlag, and seed g_rng with the pid. Then I point the write syscall at slow_log_write through tv::override_sys. This slows only log writes, in this child only, and keeps the real semaphore calls untouched, so the race stays real while the mutant's window gets wider. I still need to check that slow_log_write and the logging globals are usable from this test as they are elsewhere. The comment should mention the slowed writes.

In ALockCallAnsweredAsRemovedEndsEveryKeyChange, after an answered fault and a successful next call, the test checks the keystore state but not the lock. A repair or release that leaves the semaphore at zero would make every later caller wait. So I look the set up with semget on kLockKey without creating it. A set that no longer exists (-1) counts as free, and so does one whose GETVAL is 1. Anything else fails with "the lock is not free afterwards". The check goes before the keystore comparison so it runs in both the success and failure branches, and the test's header comment should say the lock is left free.